The form's VCL-style properties now give back native strings rather than QString: Caption, Text, RequestedPath and the StatusBar panel SetText. Because of this, the window-state test helper and the fixture that sets status text no longer compile. The tests need to build and keep comparing the same visible window state as before, with the string type at the boundary made explicit.

WindowState captures the window as QStrings: the caption, the requested story path and the version text. It fills them straight from form.Caption(), form.WebBrowser1->RequestedPath() and form.Edit_SoftVer->Text(). The test that sets the title count also passes QStringLiteral("共631篇") to Panels(1)->SetText. Now that these accessors speak the native string type, neither step converts implicitly any more. The sibling tests solve this with ToQString on values read out and ToString on values passed in, and they pass u"..." literals to setters such as SetText and ShowException. I follow the same pattern. Keeping WindowState's fields as QString means the comparisons and debug output stay in Qt terms. Converting each field once in the constructor is cleaner than widening every comparison.

Page, title index, status panelTexts() and focus are left untouched. They go through accessors I am not converting here, and I should check that panelTexts still returns something Qt-comparable. The tests should still find that a click or keypress leaves the captured state equal. The Chinese literal also has to survive the round trip unchanged, so the UTF-16 literal must reach the panel intact.